Writing imported movement lines reads every cell of the import table as text, which goes through a Value and copies each string. Along with the per-row lookup of packed codes, this makes a hot path in the import writer slow for large tables. Cells should be readable as text without a copy where possible, and the code lookup should be cheap enough to inline.

Today PackedNumbers::at lives out of line in this file. It checks the bound, throws std::out_of_range, and switches on width_ to read one, two or four bytes. Every text cell also goes through ColumnStore::get, which builds a Value holding a fresh QString. I want to move the body of at into the header so callers can inline it. The throw goes into a small [[noreturn]] static outOfRange that stays out of line, which keeps the inlined code small and the cold path here. The header then needs <cstring> for memcpy.

For text I am adding a CellText result. It is either null, a pointer to an existing QString, or a UTF-8 view. The common case, a remembered text with id up to kRememberedTexts, or id 0 for null, goes inline. The rest goes to otherCellText. For a text column past the remembered ones it returns a view from blocks_ at index id minus kRememberedTexts minus 1. That offset has to match how text() indexes blocks_, which I still need to check. For any other form, a null cell gives null; otherwise I convert via get(row).toText() into the caller's scratch. Tests should pin down that cellText agrees with get(row).toText() for null, remembered, block-stored and non-text cells, and that at still throws past the end.